When a file cannot be opened, the message reads "Unable to open file." with the path run straight onto the end of it. A long path then blurs into the sentence, which makes it hard to read or copy. The path should sit on a line of its own below the sentence. The line break should be \r\n, matching the other message texts, and it should apply everywhere this refusal is reported.

Today UnableToOpenFileText glues the path directly after "Unable to open file.", and its header comment says as much. Every refusal in the program goes through it. That covers ReadWholeFile when it meets pipes, folders and /dev/null, when a file is over its format's bound, and when a file has damage. The texts that package reading, device images, Config.ini, program load, Open, drop, the command line and undo snapshots report probably all come from it too. So the fix belongs in that one function and its comment: "\r\n" goes between the sentence and the path. Wrapping the path at the call sites would miss some routes and would drift. I use \r\n rather than a bare \n because other messages, such as the download failure texts, already break lines that way.

Many tests spell this text out, so each expectation gains the "\r\n". In this file that means the pipe/folder/null case, which joins several refusals with "\n", and the two size-bound cases. One of the size-bound cases checks that the bound itself is read, that one byte over is refused, and that bytes is left empty. The FileCommands test collects results line by line with getline, so a real newline inside a message would split its lines. Its Joined helper should therefore escape \r and \n as visible text, and the expected string should use the escaped form.